When an IO-Link channel file is imported into the EtherCAT Slave To Master and Master To Slave tables, a BitLength, or a variable's Length or ReadTime, that is given but is not a 32-bit whole number ("abc", "1.5", "3000000000") is quietly read as 0 or as "no ReadTime". The import then succeeds with wrong rows and nobody notices. Such a value should stop the import instead. The message should name the file, the channel, the row and the attribute with its value, and the tables should be left as they were. Blank values keep their present meaning.

Today the import reads these attributes leniently. A value that does not parse, or that parses to more than 32 bits, becomes 0 bits, or for ReadTime becomes "no ReadTime", which drops the Slave To Master row. That leniency was meant for blank attributes. For a value someone actually typed it is a silent corruption: the tables are filled and the user has no clue that the channel file was wrong. The PROFINET size build and the GSDML export read the same channel file and are being made strict in the same way. The import should agree with them, so a file that one of them rejects is not accepted here.

The rule I want is a simple one. Blank stays as it is: BitLength counts 0 bits, and a blank ReadTime means no Slave To Master row. A given value must be a 32-bit whole number, and the hexadecimal form like "$10" is still accepted. Anything else fails the whole import. Failing the whole import is better than skipping the bad row. A partial import would leave the tables out of step with the file, and the user could not tell which rows are missing.

The message has to point the user at the exact spot. It should contain the quoted file path, then text like "channel 1, process-data-in row 2, BitLength = abc" or "channel 1, parameter row 2, ReadTime = abc". For a number that is out of range it should add "(the field holds -2147483648 to 2147483647)". It should end with "Nothing was imported and the tables are unchanged." Row numbers count within their section, so the second PD_Record is row 2, and the second Variable is parameter row 2 even when the first Variable is disabled.

The edge cases matter. A disabled variable with ReadTime "x" and Length "x" must not be read at all, or every file with junk in unused rows would start failing. ReadTime "0" with Length "$10" and On_Change "True" still gives one row in each table. A blank ReadTime and blank Length with On_Change gives only the Master To Slave row. On failure, Import_IO_Link_Rows must return status Failed with both stom and mtos empty, not a half-built list.

On the grid path, Import_IO_Link already asks its question first. When the user answers Yes and the file is bad, there should be exactly one error box after the question, so two messages in total. The function should return false, and the grids must keep their cells. A cell set before the import, such as "kept", should still be there afterwards. So the validation has to finish before anything touches the grids. That is probably already how the rows-then-grid split works, but I need to confirm it. The other readers now take the file name so they can quote it, as Read_IOLink_Port_Sizes does. I need to check that the import's path is passed down the same way.

The test should be table-driven over small channel files written to a temp dir. It should cover a non-number, a fraction, an overflow with its range text, a blank BitLength that still imports 2 rows, a bad ReadTime both non-numeric and too large, a bad Length, the hex and blank-ReadTime success cases with their row counts, and a disabled variable with junk in it. A separate part should run Import_IO_Link on the grids with a Message_Recorder answering Yes, and check the message count, the text of the last message, and the cell that was kept.